When a translated Ada program writes a caracter or cadena to the console, the text goes out through the plain Ada Put. Letters beyond ASCII, such as ñ, therefore reach the terminal as raw code page 1252 bytes and come out garbled in a UTF-8 locale. Those writings should instead go through the runtime kit's console Put, which writes in the user's encoding. Programs that print only ASCII literals, numbers and booleanos should come out as they do now, without the extra dependency.

Right now writeConsole gives enteros, reales and booleanos their own forms. Everything else, caracter and cadena alike, falls into the default branch and becomes a bare Put(E), which resolves to Ada.Text_IO's Put. Reading already has a way around this: readConsole records bits in consoleReads_. kitRenamings then declares renamings of Pseudo.Consola's Get inside the procedure, which hide Text_IO's, and contextClauses adds "with Pseudo.Consola;" when any read is used. Writing should follow the same scheme. A local "procedure Put(Item : Character) renames Pseudo.Consola.Put" or a String version hides Text_IO's Put for that type, and the Put(E) text stays the same.

I'll add a ConsoleWrite set with WRITE_CHARACTER and WRITE_CADENA and keep it in consoleWrites_. In the default branch, I set the bit that matches the value's type unless the value is a literal made only of ASCII bytes. The context clause then fires on reads or writes. Leaving ASCII literals out matters, because "Hola mundo" or 'x' must not pull in the kit. A variable, or an expression such as s + "x", can hold anything, so it always counts. Each renaming is emitted only for the type actually written, since an unused renaming is just noise.

The test should pin down three things. First, a program writing only ASCII literals, a number and a booleano has no Pseudo.Consola anywhere. Second, a non-ASCII cadena literal, a non-ASCII character literal, a cadena variable and a caracter variable each bring in the with clause and the matching renaming before the declarations. Third, writing both kinds gives the Character renaming first and then the String one.